The FTP server cannot encrypt anything today. The control connection and every data connection are plain TCP, so passwords and file contents cross the network in clear. Clients that expect FTPS have nothing to negotiate with, whether they upgrade an open session or connect straight to a dedicated encrypted port. We want the server to offer TLS: an upgrade on the ordinary port, an implicit-TLS port, and protection of data connections. An operator should be able to require encryption before login and before transfers, with the anonymous accounts exempt from that requirement.

Right now FtpServer has no idea of encryption. BeforeRun starts the session and sets the login deadline. CmdUser settles anonymous status only when allow_anonymous_login_ is set and the name matches one of anonymous_accounts_. CmdFeat lists a fixed set of extensions. RunTransfer builds a DataTransfer directly over the raw data socket. The lower layers are getting the building blocks. Connection gains StartTls, Encrypted, ImplicitTls and ControlSession. TcpServer gains an implicit TLS port, and its connections report which port they came in on. The server header still needs somewhere to hold the configuration and declarations for the commands that use it.

I'll keep the settings in an FtpTlsOptions member, with Tls() and SetTls() beside the login deadline, because the accessors that are already there follow that pattern. The implicit port itself stays on TcpServer, since that is where listening happens. The header comment has to say that the port only works once a context has been set here. BeforeRun should throw when a session arrives on that port and no context exists, rather than serve clear text on a port clients expect to be encrypted. AUTH, PBSZ, PROT, CCC, SSCN and CPSV each get their own handler. StartControlTls ends the session when the handshake fails or stalls, and the handshake has to finish within the line deadline.

The enforcement points need care. RefusedBeforeAuth takes the anonymous-name check as an argument. CmdUser therefore has to compute whether the name is anonymous without looking at allow_anonymous_login_, so the exemption holds whether the engine or the host is the one admitting those names. RefusedUnprotected goes into TakeChannel, ahead of the 425 check, so a transfer without PROT P gets 521 where data must be protected. ProtectDataConnection returns a null TlsSocket and sets a 522 reply when the data handshake fails or does not resume the control session. RunTransfer then skips the transfer and still closes the socket. After a completed download the server sends close_notify, because that is how the client knows the file is whole. FEAT should advertise the TLS features only when TlsOffered says so, and each one goes in its sorted position.

Tests should cover several cases. FEAT with and without a context. AUTH TLS followed by PROT P and a LIST that resumes the session. A data handshake that does not resume gives 522. A transfer refused with 521 before PROT P under a mode that requires protection. USER before AUTH refused for named accounts but allowed for anonymous names. The implicit port with no context set fails at session start.